Byte-order helpers for reading 24-bit and 64-bit integers are duplicated across the media parsers. The Ogg reader has its own big-endian 24-bit reader, the WebP reader has its own little-endian one, and the 64-bit readers sit in the media report module even though they are not about reporting. The 16- and 32-bit readers already live in the shared support code. All widths should come from that one place so every parser reads bytes the same way.

Right now the Ogg parser defines a file-local Be24 for the Theora frame width and height. It also calls an unqualified Le64, which comes from the kavelin::media namespace in the media report module, to read the page granule. The WebP parser keeps a local Le24 for the VP8X canvas size. The AIFF-style extended-float code calls media's Be64 for the mantissa. Meanwhile Be16, Be32 and Le32 are already called as support:: functions. I will move Be24, Le24, Be64 and Le64 into the support bytes header beside those. Then I delete the local copies and the media-report declarations and definitions, and qualify each call with support::. I include "support/bytes.h" in each parser so none of them depends on getting it indirectly.

The new versions have to keep the present semantics exactly. Be24 puts p[0] in the high byte and Le24 puts it in the low byte. Be64 is Be32(p) shifted left 32 bits, ORed with Be32(p+4). Le64 is Le32(p+4) shifted up, ORed with Le32(p). The Ogg code still masks the granule and tests it against all-ones after reading. Any other callers of media::Be64 or Le64 will fail to build once those are removed, which makes them easy to find. A unit test should pin all four helpers on asymmetric byte patterns so any swapped ordering shows up.